Deleting a read-only file that is one of several hard links, such as a game file and its restore point's copy, leaves the other names no longer read-only. The surviving links should keep the read-only attribute they had, so restore points and game files keep their protection.

Today `remove_entry` handles a read-only file by clearing `FILE_ATTRIBUTE_READONLY` with `SetFileAttributesW` and then calling `fs::remove`. That attribute belongs to the file, not to the name. So when another hard link exists, that link is left writable after this name goes. I can't find the other names cheaply, and setting the attribute back through the path fails because the path no longer exists. Instead, I open a handle with read and write attribute access before clearing the flag. After removal, I write the original attributes back through that handle with `SetFileInformationByHandle` and `FileBasicInfo`. Zeroed times in `FILE_BASIC_INFO` leave the timestamps alone.

I still need to check that the opening helper shares delete access, or the removal itself would fail. If the handle can't be opened, removal still proceeds without the restore. The return value stays the result of `fs::remove`. For the test, I want two hard links to a read-only file: remove one, then assert that the other still exists and is read-only. I'm moving `HeldFile` into the shared Windows test support, with a share mode parameter, so other tests can hold files open too.